When the cutter splits a file, it picks a free track number and then creates that file with create-new. The name can be taken in between, by a second split of the same file or by another program. The create then fails and the piece is lost. Such a piece should go to the next free number instead of failing.

Today TCutThread::OpenOutput builds outputFileName_ from trackNumber_ and calls writer_.OpenOutput with Create::New. That number came from the earlier FindFreeNumber search, so any file appearing at that name since then makes the create throw. I don't want to search again inside OpenOutput, because the race would still be there. Instead I'll use TrackNaming::CreateAtFreeNumber, which tries the create and skips past numbers that are taken. Only a FileCreateError with EEXIST counts as "taken". Any other failure still propagates, so real errors such as EACCES are not hidden. The recording thread uses the same helper, so both paths behave alike.

The cutter has no upper track limit here; it follows the unbounded re-divide search. So I pass std::numeric_limits<std::int64_t>::max() as the maximum, which needs <limits>. The lambda has to set outputFileName_ for each number it tries, and call beforeCreate_ if one is set, so hooks see the actual name. trackNumber_ becomes the returned number. A test should place a file at the searched name just before the create and check that the piece lands on the next number.